The free helpers in the gui namespace for unit conversion and fonts (twipsPerPixel, twipsToPx, pxToTwips, installFontSubstitutes, makeFont) are spelled in lower camelCase. Other free functions in the code, such as ShowMessageNotice, ShowGroupGeneratedNotice, PrintMarkup and layout::LayoutMessageNotice, start with a capital letter. Readers cannot tell a free helper from a member function at a glance. These helpers should follow the capitalised style as TwipsPerPixel, TwipsToPx, PxToTwips, InstallFontSubstitutes and MakeFont, and every caller should use the new spelling. Behaviour must stay exactly the same.

The picture box leans on these helpers throughout. fontIndex builds a missing font entry with makeFont. textWidth and textHeight turn font metrics into twips with pxToTwips. drawText, fillRect, drawLine and drawCircle all take twipsPerPixel once as tpp and divide twip coordinates by it to get pixel bounds for repaint, and render takes it once as tpp too. leftTw, topTw, widthTw, heightTw and the three mouse handlers go the other way with pxToTwips and std::lround. setGeometryTw uses twipsToPx and clamps width and height to at least one pixel.

Nothing here is broken. The problem is naming. These are namespace-level functions, yet they look like PictureBox members such as textWidth or setGeometryTw. The other free functions in the gui code are capitalised. I want the free-function convention to be uniform so that a call like PxToTwips(x()) inside a member reads clearly as a call to a free helper.

I could keep the old names as inline forwarders beside the new ones so callers could migrate slowly. That leaves two spellings of the same thing and invites new code to use either. The helpers are internal to the project, so a single rename of the declarations, definitions and every call site is cleaner. The member functions of PictureBox and Panel keep their lower-case names, because the convention I am applying is about free functions only.

The rename must not change behaviour. Every expression stays the same apart from the identifier: the lround rounding, the std::max(1, …) clamps, and the bound paddings in drawText (−2, +6, +4) and elsewhere. I have to be careful not to touch the member names that happen to share words, such as textWidth and textHeight, or the local tpp. The header comment that points readers to installFontSubstitutes has to name InstallFontSubstitutes instead, or it points at nothing.

Beyond the picture box, the header and its implementation file change their declarations and definitions. TwipsToPx and PxToTwips inside the implementation now call TwipsPerPixel. Panel's placeTw, moveTw, clientWidthTw, clientHeightTw and setClientSizeTw use the converters, and so does ShowMessageNotice in the notice panel. Start-up code probably calls installFontSubstitutes once, and that call still needs a look, as does any test or other widget that uses the old names. Because the old names vanish, the compiler will flag any call site I miss, which makes the sweep dependable.

For tests, successful compilation is the main guard. I would still pin the arithmetic so that a later edit cannot slip in a change. TwipsPerPixel should equal 1440 divided by the logical DPI, which the header comment gives as 15 at 96 DPI. TwipsToPx(PxToTwips(n)) should return n for whole pixel counts. A PictureBox placed with setGeometryTw should report the same twip geometry back through leftTw and widthTw, within rounding. MakeFont should still fall back to kPictureFontSize when given a non-positive point size.